The field rules code drives several small state machines: transitions, field messages, the search sequence and the damage flash. It does this by writing raw integers such as 30, 40, 70, 85 and 10 into game-state fields, and by switching on those same integers. Nobody can tell what "StartTransition(30, 10)" or "FieldMessageState = 60" means without hunting through other files, and a mistyped number fails silently. The field logic should say what it means, using named steps and kinds. The behaviour and the values stored in game state must stay exactly as they are today.

Right now this file starts transitions with bare pairs: StartTransition(30, 40) for falling through, 30 with 10 to enter a place, 30 with 20 or 30 for stairs up or down, and 30 with 0 for leaving to the world map. It sets gs.FieldMessageState directly to 50, 60, 70 or 85. It writes 10 or 20 into gs.subSequenceState for poison and floor damage. RunSearch moves gs.SearchState through 10, 15, 20, 30, 40, 45, 50, 60, 70, 72 and 80 and back to 0. Each number only makes sense next to the code that reads it, and that code lives in other files: the map-change switch on gs.transitionKind, the message runner, the per-frame dispatcher.

The other files are being moved onto named constants at the same time. The map-change switch and the field-message runner now use TransitionKind, FieldMessageStep and HideoutReturn. So this file has to speak the same vocabulary, or the two sides drift apart. In this file I will use TransitionStep::MapChange and the TransitionKind members ExitToWorld, EnterPlace, StairsUp, StairsDown and FallThrough. Messages go through ShowFieldMessage with FieldMessageStep::PartyDown, HeroDown, CompanionDown and DoorLocked. The three damage writes become StartDamageFlash with DamageFlashStep::Poison or Floor. For messages this needs the field_messages header included here. I still need to confirm which headers already bring in the transition, damage-flash and search-step names.

I am choosing named integer constants over enum classes on purpose. The state fields stay plain ints: ShowFieldMessage takes an int, and the dispatcher test still assigns these names straight into gs fields. Scoped enums would force casts at every store and would risk changing how the state is laid out or saved. Small helpers such as ShowFieldMessage and StartDamageFlash also give one place to change how a message or flash is triggered later. The search machine stays as a direct write to gs.SearchState with SearchStep names, because its logic lives entirely in this file.

The thing to get right is the mapping. Every name must carry the same value as the number it replaces, or behaviour changes silently. The transition kind for FallThrough must still be the value that MapChange sends to ChangeFloor(mapNumber + 1). StairsUp must still reach the CaveTop exit. For search, Found must lead to FoundNothing when the slot is missing or no longer available, and otherwise to LookInPot, OpenDrawer, SearchFeet or OpenChest by treasure kind. NothingAhead must go on to SearchFeet. FoundItem must fall back to BagFull when AddItem fails, and FoundGold must go to PurseFull when the gold limit would be passed. The default branch, which covers FoundNothing, BagFull and PurseFull, must still return to Idle on a key press. One oddity: gs.transitionKind == 0 means ExitToWorld here, but elsewhere the same 0 is called WarpToTown or WalkAway. Several names sharing a value is fine as long as each one is used in its own context.

Other code has to match. The field-message runner, the map-change and warp code, and the dispatcher test are being converted alongside this file. I still need to check any remaining place that writes raw numbers into these fields, including gs.stairsLock handling and callers of StartTransition outside this file.

For tests, the dispatcher frame-order test should keep passing with named values, which shows the names line up with what the dispatcher checks. Beyond that, a test would be worth having that steps the search through each path: a pot, a drawer, a hidden slot and a chest, plus the full-bag and full-purse branches. It should assert both the step names reached and that the treasure slot's available flag and the gold total change only when they should. A small check that the field-death path leads to PartyDown when both members are down would also pin the message mapping.